The crash driver used by the crash-during-stop test builds its own recording controller by hand: a fake clock, fake audio, fake desktop, settings, API client and captures, all wired one by one. The test helper already does the same wiring, so the two copies drift whenever the controller gains or changes a collaborator. The driver should build its controller the same way the other tests do. It should no longer need a settings file passed in; its arguments become backend, token, seconds and an optional "term". It must still use the real history folder and stop and save cleanly on SIGTERM.

Today the driver's main builds everything itself. It creates a FakeClock and a FakeAudioSystem with a "Desk Mic" microphone set as default. It adds a FakeDesktopServices and a QNetworkAccessManager. It opens a SecureSettings on the file named in the third argument, saves a configuration pointing at the backend, and creates an STTAPIClient and both captures. It fills a TranscriptionViewModel::Collaborators by hand. To feed audio it takes audio.lastStream() and delivers framesOf(testChunk) to it when it exists. The crash test's in-process recovery check repeats nearly the same collaborator wiring on top of ControllerHarness. So there are two hand-built copies of something the harness is meant to own, and every new collaborator means touching both.

I want the driver to become a thin user of ControllerHarness. It stores the configuration with the backend URL through harness.storeConfiguration. It sets harness.history to a SessionHistoryStore on SessionHistoryStore::defaultDirectory(), so the history still lands under XDG_DATA_HOME where the test looks for it. Then it takes the view model from the harness's build step. Local references to the history, the clock and the view model keep the rest of main nearly unchanged. The chunk loop uses the harness's speak in place of reaching into the fake audio's last stream. I expect speak to cope with there being no stream the way the old null check did, but that needs a look. The harness's clock stays the virtual clock, advanced by 100 ms per chunk as before.

The order matters. The history has to be installed before the view model is built, since the harness probably hands it to the collaborators at build time. The configuration also has to be stored before building, so the first start reads the right baseURL. I could have kept the hand wiring and only reused pieces, but then the driver keeps its own list of collaborators, which is exactly what drifts. Letting the harness build the whole view model is the point.

Dropping the settings-file argument shifts the indices of the arguments after it. There are now three required arguments plus an optional "term". The size check becomes 4 or 5, and seconds come from args[3]. The term branch fires on a size of 5. I'll fix the usage message to list "[term]", which it never did, and update the header comment that describes the arguments. In term mode, RecordingShutdown still needs a desktop, so it takes &harness.desktop together with the harness's clock and the history reference. The many includes the driver no longer uses go away.

On the test side, DriverRun stops passing home plus "/Vernalo.conf" and passes only backend, token and the seconds. The harness probably keeps its settings in a temporary folder of its own. The driver is killed mid-stop on purpose, so those scratch folders never get cleaned up. Pointing TMPDIR at the test's home keeps them inside the test's temporary directory, where they are removed with it. The test's own recovery check can use the harness's build too, with its history set to m_historyDir, which removes the second copy of the wiring.

The test should still pin down the externally visible behaviour. The driver prints "history" with the folder under the given XDG_DATA_HOME, then "session", "stopping" and "stopped". The saved session loads from that history folder. In term mode, a SIGTERM after "recording" still stops and saves the way quitting does. Startup crash recovery in the test process must still find and finish a session left by a killed driver.